In the EditCycle test AnotherConverterOfTheModelFoundAfterALostLookHasTheAccessLevel, the line that patches the serial number into the scenario memory runs past the project's line-length limit. It should be reformatted to match the project's style, so formatting checks pass and the test stays easy to read.

The test loads the qx741_305 definition, builds a scenario from it, and walks the variables. For "serial_number" it replaces two bytes at the variable's address with 0x06, 0xCE. For "cutoff" it sets the byte at its address to 9. The serial_number statement sits on one line with its if, and that line is too long. Nothing is wrong with the logic, only the layout. I will break it so the replace call sits indented on its own line under the condition, with no braces, the way the formatter probably wraps it.

The cutoff line is short enough, so I leave it as it is. Adding braces or a helper would go beyond a pure formatting fix. The behaviour must not change: same address cast, same byte count, same bytes. The existing test already covers that behaviour, so it needs no new assertions. Running the formatter check over the file is probably worthwhile to catch any other overlong lines.